Serving a remembered file still costs an fstat on every request, only to learn whether the file lost its name and how long it is. The length it reports can also disagree with the bytes read moments later, and a failed read looks the same as the end of the file. A repeat request within the recheck window should cost no system call beyond the reads themselves. It should serve the file's bytes as they are when read, and let callers tell a read error from the end of the file. A file removed or renamed over may count within the recheck window, as a moved file already does.

Today `openFile` returns a `FoundFile` holding the shared handle and a length. On a hit in `recentWalk` it calls `status()` (one fstat), checks `isLinked` (st_nlink > 0), and only then returns the handle with the freshly read length. On a miss, `walk` also packs `status->length` into the result. So every hit pays an fstat. The length it hands back is a snapshot that the following `readAt` calls may outgrow or fall short of, while a failing pread comes back as 0, which looks just like a clean end of file.

I want the hit path to return the remembered handle directly. `openFile` and `walk` then return `std::shared_ptr<const OpenFile>`, with nullptr for failure, and `FoundFile` goes away along with the `<cstdint>` include it needed. `isLinked` has no remaining user, so it leaves `FileStatus`. The cost is that a removed or renamed-over file is no longer walked to again at once. It is found again only once its remembered walk expires, within `kWebFolderRecheck`, the same as a moved file or a changed link. The header comment should say exactly that. It should also still say that every handle served was reached by a walk beneath the folder of that time.

Without a length from the lookup, whoever sends the file has to take its size from the handle itself or read until the end. So `readAt` has to return `std::optional<std::size_t>`: 0 at the end, nothing when the read fails. The callers of `openFile` and `readAt` in the server still need a look, probably to read until 0 and to abort a response on nullopt rather than send a short body as if it were whole. Tests should pin down several things. A repeat request within the window returns the same handle. A file that grows between requests is served with its new bytes. A removed file stops being served once the window passes. A read error comes back as nothing, not 0.